The edit control paints through its own paint-message handler. If drawing throws, the paint it began on its own window is never ended. It should paint through the shared control painting path instead. Its repeated char-case and border-width calculations should each live in one place.

Today TCustomEdit::WMPaint begins a paint when the message carries no DC and builds a local TCanvas. It assigns the font and brush colour itself, draws, then calls ws_end_paint. Nothing guards the drawing, so an exception skips ws_end_paint. TWinControl::WMPaint already wraps PaintWindow in a try/catch and prepares the canvas with the control's font and a brush of its colour. So I override PaintWindow(TCanvas&) rather than keep a second, weaker copy of that cycle. The edit keeps only its own drawing: the gray font when disabled, which still applies after the base assigns the font, the fill, the frame and the text.

The rule that picks 2, 1 or 0 for the border from BorderStyle and Ctl3D is written out in the paint code, TextAreaWidth and CaretFromX. The upper/lower case conversion is copied in SetTextValue and TypeText. I fold each into a private helper, BorderWidth and WithCharCase, so the copies cannot drift apart. Tests should check four things. A throwing paint still ends the paint it began. Disabled text draws in clGrayText. Caret hit-testing and the text area width match for each border case. Typed and assigned text respect ecUpperCase and ecLowerCase.